The host runs all I/O on a single io_context shared by several threads, so one connection's socket, framing and stream work can hop between threads. Each connection should stay on one I/O thread. Connections should be spread across the threads, with a lane count chosen sensibly from the core count when the config leaves it unset.

Right now IoPool owns one io_context, and start(cfg_.io_threads) runs it on that many threads. HostEnv hands out only that context, and the transports make strands on it. Strands serialize a connection's handlers, but those handlers can still run on any thread in the pool. I want lanes instead: one io_context per thread, with each new connection handed a lane by next_lane() in rotation. Host-wide work, such as housekeeping, stays on context(), the first lane.

Because the pool sizes itself at construction now, pool_ has to be built from cfg_.io_threads. It must be declared after cfg_, which it already is. start() loses its argument. HostEnv gains a pool reference next to ioc, so the TCP accept and dial paths and the QUIC endpoints can pick a lane. io_threads of 0 falls back to default_io_lanes(). Tests should check that n <= 0 gives the default, that next_lane() cycles and reaches the first lane last, and that stop() joins every lane's thread.